Rig files and settings store ids as upper-case UUID text, and rig_uuid builds that text by hand. It sets the version and variant bits and formats the bytes itself, duplicating what the uuid module already does in lower case. Id making and formatting should live in one place, so the rules cannot drift apart.

Today rig_uuid fills sixteen bytes from two 64-bit values. It masks b[6] to version 4 and b[8] to the variant bits. Then it writes 36 characters with its own upper-case hex table, putting dashes before bytes 4, 6, 8 and 10. The uuid module's uuid_format does the same walk with a lower-case table, and the module has its own set_version for stamping ids. That makes two copies of the same logic. I can't just call uuid_format in rig_uuid, because rig files and settings expect upper case.

So I'll move uuid_format's body into a private helper that takes the digit table. uuid_format and a new uuid_format_upper will both go through it. I'll also add uuid_from_bytes, which copies the bytes and calls set_version. Like the existing functions, it returns early on a null out. The rig code then includes store/uuid.h and calls these two. I still need to check that set_version's masks match the old ones exactly. A test should check that uuid_from_bytes followed by uuid_format_upper gives the same text the old rig_uuid code gave for fixed bytes. It should also check that lower-case output does not change.